Several result-reading entry points, such as the typed cell readers and mysql__result__is__null, each repeat the same steps to find a stored cell from a column name and a row number. If one copy drifts, a caller could get different answers about the same cell depending on which call it makes. All of them should always find exactly the cell that mysql__result reads for that column and row.

Right now the cell_value template and mysql__result__is__null each do the lookup inline. They turn the column word into a TextRoom with text_room, turn the row word into an unsigned 32-bit index with whole, and ask session().cell for that row with the name's chars and capacity. It is only two lines, but it encodes the rule for what "this column, this row" means, and mysql__result relies on the same rule. I want that rule in one small function returning the optional string_view, so the typed readers and the NULL test cannot disagree with it. Whether mysql__result itself should call the new function too is something I still need to check in its body.

The function must be called inside the existing failing_as lambdas and not before them. That way an exception thrown by text_room or session() still maps to kNoCell in cell_value and to kNoCellToTest in the NULL test, just as it does today. The order of the checks stays the same: cell_value still asks whether the cell exists and whether `to` is set, then tests for NULL, then reads. A test should pin this down with a missing column, a row out of range, a NULL cell and a plain value. It should check that mysql__result__is__null and mysql__result__integer give the same codes as before for each.